The mapwait benchmark helper does not match the project's formatting conventions. A few statements run past the column limit: the usage message and the property request in the window-pid lookup. One multi-line assignment also breaks after the `=` instead of before it. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The code does the right thing. The usage function prints a single long fprintf line. windowPid builds its xcb_get_property cookie in one long declaration. In main, the interned _NET_WM_PID atom reply is wrapped with the `=` left at the end of the first line. The first two probably exceed the column limit the project's formatter enforces. The third uses a break style that conflicts with the others, which put the binary operator at the start of the continuation line. So when the formatter runs, this file shows up as dirty.

I want to match exactly what the formatter would produce, not reflow the code by hand in some other way. For the fprintf, that means the format string goes alone on a continuation line aligned just after the opening parenthesis, under the first argument. For both assignments, the break comes before `=` with a four-space indent. I'm not changing any tokens, so the format string, the xcb arguments (offset 0, length 1, XCB_ATOM_CARDINAL) and the atom-handling logic all stay identical. Other files may need the same treatment, and they should get it as a separate check. No new test is needed. What matters is that the build output is unchanged and that running the formatter's check on this file reports nothing.